The editor keeps no recovery copies of open documents, so a crash or power loss loses everything typed since the last save. Both panes should be saved periodically in the background. For large documents, such as 300 pages, this must not make typing stall.

Today TMainForm builds its helper objects in the constructor: file commands, assembly commands and editing tools. It wires buttons, sets up panes and then focuses RichEditEx1. Nothing in it watches the panes or writes copies of their contents. I am adding a TAutoRecovery object next to the other helpers. It is owned by a unique_ptr and exposed through an AutoRecovery() accessor, the same way as the rest. It has to be created after SetUpPanes(), because it takes references to RichEditEx1 and RichEditEx2. I pass it two callbacks rather than the form itself: one that maps a TPane to PaneName for file naming, and one that routes messages to showhint. That keeps it decoupled from TMainForm and makes it testable on its own.

The expensive part is turning a large document into rich text. The design splits the work in two. On the GUI thread, Snapshot clones the document. The RTF writing then happens on a writer thread over that clone, so the live document is never read off-thread. A benchmark should pin the two costs separately on a 300-page generated document. One measures the snapshot taken after a keystroke. The other measures TRtfWriter::Write over a snapshot. That way any regression in the GUI-thread share shows up directly.